Chained and timed cue behaviour is driven from the window's own timers today. Delayed extend-play starts go through a main-queue timer, and cut-end stops during fades are caught by the display timer. When the window is busy, the next cue starts late and a cut end can be overshot. Cue timing should be exact to the audio, and rows should still catch up with what the audio did.

Right now the controller does this timing itself. startCue queues a delayed next start with scheduleNextStart, which runs MainQueue::runAfter carrying the row number, so it starts whatever row follows when it fires. Cut-end stops during fade-outs are tracked through cutEndStopped_, a list of weak pointers that makes sure the stop is given once per fade rather than once per timer pass. All of this rides on the window's timers, so it slips whenever the window is busy. I'll move it to the engine instead. Each cue sends a plan giving start frame, volume, loops, fade lengths, cut end, and extend and persist delays, along with a link to the next player. A delayed extend becomes followAfter on the player, counted from that cue's first frame. The engine reports back through a new audioPlayerTimeline delegate call. On a Started event, cueStartedByEngine brings the row up to date: button title, scrubbing, and move selection.

Plans go stale when edits are made during play, so syncTimeline runs at startCue and again every kTimelineSyncPasses display passes, sending only what changed. That means cutEndStopped_ goes away. Edge cases: the engine may stop a cue before the window learns of it, so playClick has to clear the fading flags of a cue that no longer sounds. Also, a cue released mid-fade now takes its player with it and shows nothing. Tests should pin down that last case and check that fade reports come through the delegate.